Two of the Wine test files each carry their own copy of the same routine: take a PNG or other picture file, decode it with GDI+, and return its pixels as straight RGBA rows. The card round-trip test has a version that also reports width and height; the card-set test has one that does not. The two copies already differ in small ways, and any fix to how pixels are read would have to be made twice. One shared helper in the test support area is wanted, used by both tests, so that pictures are compared against renders the same way everywhere.

Right now the round-trip test defines pngRgba, which decodes the file with decodeImage and reads width and height through the GDI+ getters. It locks the bitmap as 32bpp ARGB and swaps the bytes of each pixel into R, G, B, A order, row by row along the stride, then unlocks and disposes the image. Last, it writes the size through out-parameters. The card-set test's rgbaOf does the same walk but never gives the size back. Both return an empty vector when decoding fails. In that case pngRgba returns before it writes the size, so the caller's zeros stay. This logic is pure test plumbing, and keeping two copies invites drift. For example, one could change the lock format and the other not.

I'll move it into a shared testing_support::pictureRgba in a new test support header, and have both files include it. The round-trip test calls it with width and height pointers. The card-set test calls it with only the file. So the shared function needs the size outputs to be optional, probably through default null pointers, which it skips when null. I'd rather do that than keep two overloads, because one body avoids the drift this cleanup exists to remove. I also have to keep the early return on a failed decode. And it has to dispose the image on every path after a successful decode, even when LockBits fails, exactly as both copies do now. This fits a wider tidy-up of other shared helpers, such as windowText, className, rectInParent and the main-loop pump, which are now pulled from testing_support in the same way.

The files may no longer need GDI+ includes of their own, and that is worth checking after the move. No new test is needed. The existing assertions in both tests already compare the result exactly against unpremultiplyToRgba of the render, and the round trip also checks the width and height against kPrintCard. If those keep passing, the shared helper behaves the same as both copies did.